When a negative number is begun with a minus and the field is left holding only "-" (or "-" plus the separator), the field wipes the number it had and puts in its exit handler's default, 0. Typing a minus and then changing one's mind should lose nothing. The field should show and keep what the data set holds. The status should say "Left without a number: … kept from the data set", just as it does for fields that have no default.

Right now a lone minus left in a field that takes negative numbers is handled like an empty field. Where the exit handler has a default, that default wins. The renewable correction factor and the compressed-air storage's gas tax become "0", and 0 is stored over the -0.25 or -20 that was there. The fixed import/export does the same, and its status reads "its default 0 taken". Fields without a default, such as the ammonia lifetime and investment, already show again what the data set holds. So a minus begun and left behaves differently depending on the field. I want it treated as "no number typed" everywhere. That means giving back the stored value and never the handler's default 0, because the planner typed no number at all. A genuinely empty field can probably keep its default behaviour, but that needs checking in the exit path.

The tests must pin several things. In the minus-first GUI test, leaving "-" must keep the field text that was there before, keep the form edit's text the same, and leave -0.25 or -20 stored. The exit-handler test must cover both "-" and "-" plus the separator, in both separator locales. It should expect the formatted minimum, the stored minimum, and the "kept from the data set (" status. The lone-minus typing test now seeds AddExport_TWh with 7 first, so that a kept value can be told apart from the old default 0.